A settings file can hold values that no control in the window could ever produce. Examples are stimulus offsets of ±1E308, a stimulus radius of 1E308, a PSTH time scale of 1E-300, and an averaging range that spans the whole int range. Starting the window from such a file should still end with a working window. Every computation on the way has to finish. The offsets should come out within their bars' range. The user should be able to move the range markers, switch pages, drag over the image and return to a fresh PSTH. Nothing pins this down today, so a regression could hang or break start-up unnoticed.

The start-up tests already cover values that get repaired when they are applied, and an averaging range that follows the computed on-phase. Both use moderate, plausible inputs. What they do not reach is the far end: values at or near the limits of a double or an int, written straight into the settings file. Such values can push arithmetic into overflow or infinity. They can also make a loop run a huge number of steps, or make a bar try to draw an absurd number of positions. The trackbar tests elsewhere now check bars with tens of thousands of positions, which suggests that painting cost was one of these traps. I want a start-up test that makes the whole window survive these inputs, and not only the pieces in isolation.

I am making it a data-driven test in the same suite, with the settings text and the expected active page as columns. The cases are:
- offsets of +1E308 and −1E308 on the stimulus page with a spot;
- the same offsets with a grating (StimulusType=2);
- the signs swapped with an inverted spot;
- the offsets plus a 1E308 radius, opening on the PSTH page;
- a time scale of 1E-300 with the begin and end of the circular-stimulus experiment set to −2147483648 and 2147483647, also on the PSTH page.

Covering the spot, the grating and the inverted spot matters because each probably takes its own drawing path.

For assertions I avoid pinning exact repaired values. The repair rules are tested elsewhere, and the file-command tests name the exact "is taken as" messages. Here I check only these:
- the window starts;
- the active page is the one requested;
- the absolute X and Y offsets are at most 250, because the offset bars pull them in on the way (std::abs needs cmath);
- afterwards, the PSTH is not stale.

The "goes on working" half matters as much as the start. I move the end marker to its bar's maximum and the begin marker to its minimum. That drives the averaging range to its extremes through the controls. Then I switch to the stimulus tab and expect ActivePage 2. I send a left-button mouse move and mouse up at (250, 250) over OutputImage, then pick the PSTH tab again and expect page 3. Every handler involved is one that could overflow, loop for too long or throw on these inputs.

If any of these cases hangs or fails, the fix belongs in the production code: clamping on load, or bounding the work per pixel in drawing. It does not belong in the test. Those spots still need a look once the test is run. The test should not loosen its checks to pass.